The namespace blocks in this file have blank lines directly inside their opening and closing braces, which doesn't match the compact layout used elsewhere. Tidy the whitespace so the file follows the house style, with no change in behaviour.

The file wraps everything in namespace veltrix and an anonymous namespace. Blank lines sit right after the opening namespace veltrix brace, right after the anonymous namespace brace before the NoTimeLimit comment, before the closing brace of the anonymous namespace after veltrix_engine(), and before the closing veltrix brace after uci_loop(). These blank lines are the only thing I want to change. The fix is simply to delete them so each brace sits against its content. Running a formatter over the file might also reflow other lines, so I edit only these spots by hand.

No code moves or changes. uci_command still forwards to ::uci_command with veltrix_engine(), and uci_loop still sets Engine.uciMode to 1 before calling ::uci_loop. The constants and the engine table are unchanged. No behavioural test applies. A clean build and an unchanged test suite are enough. Whether other files get the same treatment is probably worth a look, but it isn't needed here.